The "查看变化" window only shows the difference between a text row's last two texts. The store keeps more versions than that, but none of the older ones can be seen. Users want the window to list the kept versions: when each was taken, how many lines it added and removed, and whether it was told and by which condition. They want to pick any two versions to compare. Within a changed line, the words that changed should stand out, so a small edit is easy to spot.

Today CChangesDlg takes a PageTexts from the monitor dialog, which loads it through LoadTexts. It fills one native list with the diff of those two texts: "− old" in red, "+ new" in green, "  same" unmarked. Nothing older reaches the dialog, and Lines() only returns the plain strings. The caller now gets a vector of TextVersion from the list file's Versions call. It hands the dialog a callback that reads version n through VersionText. The dialog keeps the version metadata and asks for a text only when a comparison needs it.

I am passing a TextOf function instead of loading every text up front. A page with many kept versions then costs only the two texts being compared, and the dialog never touches the list file directly. TextOf returns false with a reason, so a version that cannot be read has to be reported in the window rather than silently showing an empty diff. Probably the new m_compared label carries that message, or else it names the two versions being compared. The window still opens on the last two versions. With fewer than two versions, or with none (the localisation test passes empty vectors and empty callbacks), the dialog must still build and not call an empty TextOf.

The version list is a wxDataViewListCtrl with the newest version first. Choosing two rows calls OnVersionsChosen, which then calls Compare(from, to). Compare is public so tests can drive it, and it selects both rows. Tests should pin down the format of VersionRows() ("3 | time | +1 −1 | 条件：…"), that the default comparison is the last two versions, and that Compare reorders the diff. They should also check that LineMarkups() highlights only the changed words while Lines() stays plain.